Save As of a large collection is slower than it should be. Before anything is written, every text of every movie is scanned once to see whether some character cannot be stored in Windows-1252, and then all the texts are walked again while the records are streamed out. Each field of each record also pays its own bookkeeping on the way. Save As should look at each text only once and stay within twice the time of writing the same bytes safely from a ready buffer. The "characters will be lost" question must still come before the old file is replaced, and answering no must leave it untouched.

Today `writeCollection` calls `databaseLossy` first. It loops over every record and runs `fitsCp1252` on the name, region, rating, comment and genre. If that finds anything, it asks the user, and only then calls `saveDatabaseFile`, which streams the records through `RecordWriter`. That second pass goes over the same texts again, and the writer's `TextWriter` already records whether it had to write a "?", since `databaseImage` reports `lossy` from it. The first pass is therefore pure duplication. On top of that, `record` calls `out_.integer`, `out_.text`, `out_.nextZone` and `out_.bytes` field by field. Each of those probably makes sure there is room in the buffer on its own. `textItemByte` is a plain function handed to `text`, so the per-character loop may well not inline it.

The fix for the double pass is to let the write itself discover lossiness and to ask the question afterwards. The safe write already goes through a `QSaveFile`, so nothing reaches the target until commit. I want a variant of `saveFile` whose callback returns whether to keep the file. On false it calls `cancelWriting` and returns false. `saveFile` stays as a thin wrapper over it. `writeDatabase` returns `writer.lossy()` after the flush. `saveDatabaseFile` takes an optional `std::function<bool()>` and keeps the file when nothing was lost, when no function was given, or when the function answers yes. It returns whether the file was written, and `writeCollection` maps false to `SaveOutcome::Declined`. One consequence is that a user who declines has waited for the whole write, and the temporary file is thrown away. That is acceptable because the target is untouched and the common case, nothing lost, is now one pass. Keeping the pre-scan but making it cheaper would still read every text twice.

For the per-field cost, I reserve one cursor per record with enough room for the longest line the texts can produce, write all fields through it, and then advance the writer once. The room is the five text sizes plus a fixed part, `kFixedRoom`. That fixed part is two integers, six separators each with a zone before and after, the two "-" placeholders, and the line end. Counting both "-" even when the texts are there overestimates a little, which is harmless. Text sizes are in UTF-16 units, and every unit produces at most one byte (the character itself or "?"), so the bound should hold even for surrogate pairs. I still need to check how `TextCursor::text` handles those. Turning `textItemByte` into a constexpr lambda gives the cursor's loop a concrete type to inline. The comma and CR/LF exchanges stay the same. `separator` becomes a static helper that works on the cursor, and the old `text` helper goes away.

If the callback throws, for example because the dialog itself fails, `saveFile`'s existing contract says an exception cancels the file the same way. That should carry over to the new variant since the call sits inside the same try. An empty `keepLossy` keeps a lossy file, which matches callers that never ask. `databaseLossy` has no remaining purpose and goes, along with its header comment. The header gains `<functional>`.

Elsewhere, the benchmark must stop guarding with `databaseLossy`. It should pass a callback that always keeps the file, and it should time both sides in turns. A separate row showing the in-memory build time would help. It also has to verify that the streamed bytes equal the image.

The tests that compared `databaseLossy` against `databaseImage(t).lossy` should instead check that `writeDatabase` into a `QBuffer` returns the same flag. They should also keep asserting that the streamed bytes equal `image.bytes`, which guards the reserved-room rewrite. A test that declining leaves an existing target byte-for-byte unchanged would pin down the cancel path.